The geosphere commands (CreateGeosphere, LoadGeosphere, ModifyGeosphere and GeosphereHeight) still sit on the pending list as "geosphere". A script cannot build a planet through the command layer, even though the geosphere entity exists in the engine. They should become real commands beside the height-map terrain ones. A scene built only through commands should then create a geosphere, colour it, draw it, raise a vertex, scale the heights, pick it, shade it and load one from an image. Geosphere scenes are common in the original command set, so this gap blocks existing programs.

Today the pending table lists the four geosphere commands under "geosphere", next to voxel sprites and iso-surfaces. The special command list ends at the terrain queries (TerrainX, TerrainY, TerrainZ). Its comment says the other terrains still wait. The engine side has a Geosphere type in engine/terrain/geosphere.h with static CreateGeosphere and LoadGeosphere, a ModifyGeosphere member and a vsize height scale. So nothing is missing except the command surface.

I mean to keep the commands as thin forwarders, in the same style as the terrain block in the special commands file. They go into COMMANDS_SPECIAL with their signatures, and their entries leave the pending table. CreateGeosphere and LoadGeosphere call the static constructors. ModifyGeosphere calls the member. GeosphereHeight only stores the scale in vsize, and I'll note that the next build uses it. I considered having GeosphereHeight force an immediate rebuild. But terrains here already rebuild lazily at draw or pick time, so storing the value fits the rest. The header also needs including wherever the command declarations and the special implementations are compiled. The list comment should now say height-map terrains and geospheres, with only iso-surfaces and voxel sprites pending.

The test should cover the whole path through commands alone. For drawing, a camera at z -30 looks at a size-16 geosphere (radius 8), set fullbright in orange over a black clear colour. The centre pixel should be the entity colour and a pixel 220 to the right should be the clear colour. Picking is the subtle case. Raising vertex (0,0) by 1 and setting the scale to 0.5 pushes the top pole out to 8 × (1 + 0.5) = 12, and vsize should read back as 0.5. A vertical line pick from very far away should keep the octahedron unsplit. The hit then lies on the plane x/8 + y/12 + z/8 = 1 in the stored frame, which gives y = 12 × (1 − 0.2/8) at x 0.1, z −0.1. Because the line is 2e5 long, the hit comes from a float time step, so the tolerance should be loose, around 0.02.

I also want to check that entity-level commands treat a geosphere as an ordinary entity. ShadeEntity should set ShaderMat, and FreeShader should clear it back to null. For loading, a missing image should still return a geosphere of size 128 (the fallback) and log rather than fail. The test wraps that in a LogCapture.

Lastly, lifetime. Geospheres appear to register in Terrain::terrain_list. After freeing the loaded one, the list should hold exactly the created geosphere, so the test compares it to a vector containing only g. That catches a free that leaves a dangling entry or removes the wrong one. The file's header comment should also mention geospheres, and the test needs the vector include.